The screen-share picker opened from the conference bar is not placed like the bar's other dialogs. It is not centred over the conference window or kept inside the screen, and the bar can end up above it, especially when the window stays on top or is in full screen. Meanwhile, the idle timer slides the bar away while one of its dialogs is still open. The picker should open centred and above the bar, and the bar should stay while any of its dialogs is up.

Today `slotShareStream` creates `m_sharePicker` as a parentless `ScreenShareWidget` and shows it as it is. The bar's own dialogs go through `keepDialog`, which only centres them over the conference window and inside the screen. That is not enough: a plain top-level window is nobody's transient on X11, so the window manager does not keep it above the bar's layer. The bar now gets a public `placeDialog` that makes the dialog a transient of the bar and centres it inside the screen. Since the bar does not own the picker, `VideoWidget` has to call it before `show()`, guarded on `m_controlBar`. I won't route the picker through `keepDialog`, because the bar does not keep it.

`onIdleTick` slides the bar out whenever the cursor leaves the window or stops moving. That pulls the bar away while a dialog that sits above it is still in use. So it should return early if `openDialogs()` is non-empty or `m_sharePicker` is set. The placement test should click each button, including share and the hands-up ring, then check the frame is centred within a small slack and viewable.